The DSIDFollowsTheFiles test also checks asset display names and installable asset config, which have nothing to do with DSIDs. A failure there would be reported as a DSID problem. The test should cover DSID behaviour only.

The test first checks DSID behaviour. Once a file's binary is changed through GetArchiveEntryFiles, CheckArchiveEntryDSID must return false, and ComputeArchiveFilesDSID of an empty TDBTagRef must give "0:0". The test then builds a new container and checks two more things. GetAssetDisplayName must prefer "name" over "asset-filename" when "username" is empty. MakeInstallableAssetConfig must drop "folder-icon". Neither check touches DSIDs, so a break in name resolution would show up under the wrong test name. It also makes the test harder to read.

I could rename the test to cover both, but the name checks build an unrelated tag, so mixing them has no benefit. I will cut the test back to its DSID assertions. Before I do, I need to confirm that the fallback order and the folder-icon stripping are still tested somewhere else. If they are not, they need their own focused test. What must stay pinned here is the stale-DSID detection and the "0:0" result for an empty ref.